Several host-side test files each define their own small play-head class that reports a fixed tempo. This host-render test also opens the VST3 by hand instead of going through the shared loader the other tests use. The copies have already drifted apart: some report "playing" and some do not. Each test should get its stated-tempo play head and its plugin loading from one shared place, so the tests stay consistent.

Right now, renderInHost builds its own juce::VST3PluginFormat, calls createInstanceFromDescription with the situation's sample rate and block size, and throws the error string away. It then installs a local TempoPlayHead that sets both the bpm and isPlaying true. Other test files keep a StatedTempo of their own that sets only the bpm. I'm moving that play head into a shared support header. It needs to take the playing flag as an argument, so this file can keep passing true and its render stays what it was, while the other callers keep their current behaviour. HostedPlugin::load already takes a description, sample rate and block size, so using it here stops a second loading path from growing apart. I still need to check that it builds the same instance the direct VST3 call did. It should also still return nullptr on failure, so that the early return of an empty Channels keeps working.

The std::srand(1) reset before loading has to stay in front of the load, because the noise seeds depend on it. As a test, the host-render comparison against the renderer should still pass bit for bit at each tempo and block size. The pinned render hashes in the other suite should stay unchanged.